The fault and hostile-input test fixtures each build ImportOptions and ExportOptions by hand. That means the same xmlFile, workingDir and checkOnly assignments, and the same fixed date stamp "05/10/2026 09:30:00", are copied into several fixtures and into individual tests. If the options or the frozen date ever change, every copy has to be found and edited, and a copy that is missed will quietly drift. The goal is one shared way for all these tests to build run options, with the tests behaving exactly as they do now.

In this fixture, SecondImport fills an ImportOptions field by field: xmlFile is second_, workingDir is workDir_, and checkOnly comes from its argument. ExportOptionsFor builds an ExportOptions pointing at folder_ / "dasteno.xml" and sets a formatDate lambda that always returns the same timestamp. Other fixtures and tests repeat that same body, some almost word for word, including the write-fault test and the killed-import tests. The fixed date is what lets two exports compare byte for byte, so it should be written in one place only.

I'm adding two inline free functions to the pasarela::test support header, which already holds the shared fault-test helpers. They are ImportOptionsFor(xml, workDir, checkOnly = false) and ExportOptionsFor(xml, workDir), and the header needs export/export_run.h and <chrono> to define them. I'm keeping the fixture methods as one-line wrappers rather than inlining the calls, because each fixture knows its own xml path and working folder and the call sites stay short. One catch: a member named ExportOptionsFor would hide test::ExportOptionsFor inside the class. The call would still work because it is qualified, but the shared name would be confusing, so I'm renaming this fixture's method to FirstExport and updating its two callers, the FIFO/device case and the mounted-disk case. The fixture elsewhere that keeps a member called ExportOptionsFor taking an xml path can stay as it is, since it delegates through the qualified name.

This is a refactor, so behaviour must not change. checkOnly still defaults to false, and the date string stays identical. The existing tests are what should confirm that: the refusal messages, the snapshot equality checks and the byte comparisons of exports should all still pass without any edits to their expectations.